Both programs can tell the user something without blocking the window, and they can ask a question by holding the window up. They cannot ask a yes-or-no question without blocking. On the first start that answers by microphone, the trainer should offer a microphone check without freezing the main window. The check should run only if the user agrees.

Today MessageBoxes has ask, which waits for an answer, and inform, which opens a box with only an OK button and returns at once. Nothing sits between the two. The first-start microphone check needs a question with OK and Cancel that leaves the window responsive, plus a way to act on the answer later. Because the call returns before the user picks, I pass the follow-up in as a callback. It runs only when OK is pressed and only if the callback is set. The declaration goes on the UserMessages interface next to ask and inform, so any other implementations of that interface probably need the method too.

I shape it like inform: a heap-allocated QMessageBox with WA_DeleteOnClose that is opened with open(). The finished handler reads box->result(). Connecting it with the box as context ties the lambda's lifetime to the box. Giving the box an object name ("offered") lets a test find it, press OK or Cancel, and confirm the callback fires on OK and not on Cancel.